Each press of the launcher's toggle asks the desktop more than it needs to before deciding whether to show or hide the running target. It lists the instances, then separately asks what is in front, and probably asks again for each attribute it reads. In a real program each question is a round trip to the desktop daemon. The answers can also come from slightly different moments, so the decision may mix states. A press should look at the desktop at most twice and decide from one consistent view, while show and hide behave exactly as they do now.

Today `toggleTargetApp` finds the target through `runningTarget`. That builds `platform::RunningApplication` objects from `runningApplications(config_.bundleIdentifier, *desktop_)` and keeps the first one whose `isTerminated()` is false. `shouldShow` then builds a `platform::Workspace` to get `frontmostApplication()` and reads `processIdentifier()`, `isActive()`, `isHidden()` and the front application's `bundleIdentifier()`. These are live accessor objects, so each read is probably another question to the desktop, and each question is a daemon round trip in a real program. The count per press grows with the number of instances and attributes read. Nothing ties the answers to one moment either: the target can change between the listing and the front-application query.

I want one look per press. The `platform::WorkspaceSnapshot::take(*desktop_)` call asks two things, the running applications and the frontmost pid. After that the whole decision reads only that value. `firstRunning(config_.bundleIdentifier)` takes the place of `runningTarget`, keeping the rule that the running target is the first instance not reporting itself terminated. `shouldShow` becomes a free function over the snapshot, the target's `RunningApplicationState` and the launcher identifier. It no longer needs the controller, and the header loses it. I could have kept the `RunningApplication` wrappers and cached their answers. But a plain state struct makes it clear that nothing further is fetched, and the snapshot already exists for exactly this.

The rule stays the same. A hidden target is shown. A visible target is in front when the frontmost pid is its pid or it reports itself active. The launcher is in front when the frontmost application's identifier, compared as an optional, equals the launcher's identifier. The target is shown only when something is in front and neither of those holds. Checking `hidden` first is now a plain early return, since the frontmost data is already in the snapshot. A subtle case: the frontmost pid may be missing from the snapshot's list, so `application()` returns null. The identifier then becomes `std::nullopt`, so a launcher with no identifier counts as in front and the target is hidden. I keep that by comparing the optionals just as the code does now.

Showing no longer needs a wrapper object. `show` takes a `pid_t`, writes the show trigger, then calls `desktop_->unhideApplication` and `desktop_->activateApplication` directly. It ignores their results, as elsewhere in this controller. The hide path is unchanged: it only writes the "hide" command trigger. While a start is in progress and no target is found, a press still does nothing. Once a target appears, the pending start is still cancelled.

Around it, the header drops the `Workspace.h` include and adds `<sys/types.h>` for `pid_t`. Its comment needs to say that a press asks the desktop twice and that a show adds two requests. The controller now takes the application-services connection. The delegate's construction of `TargetAppController` therefore has to pass `*services_.applications`. Its other uses of the desktop, such as `Workspace(...).open` and the duplicate-launcher check, move to the same connection. I still need to check whether other callers construct the controller.

The tests should fix the cost and keep the behaviour. In the table of target states and front applications, the recording connection can count its `runningApplications` and `frontmostApplication` calls. Each press should ask no more than two questions, and the existing show and hide expectations should still hold row by row. A separate fixture can wrap the launcher's transport and count real requests, so the round trips a program would pay are visible as well.